The data-driven CLI case runner cannot yet describe cases where the program under test talks to a server over loopback. Examples are sending HL7 messages to a listener, or a test that needs a free port. A case cannot start a helper server and keep it running across steps, then stop it. It cannot copy an existing file into the case folder, take an environment variable away, or check that stderr lacks some text. Texts cannot name the program itself, its version, a formatted date or a constant factor. Numeric checks also reject numbers held as text. Cases need all of this to cover networked features without writing new C++ tests.

Right now a step can write files and make fifos, sparse files and links. It can run SQL and then one command, whose output is checked. Nothing survives from one step to the next except saved names and the folder. No step can start a long-lived process. Texts expand ${home}, ${today}, ${full}, ${database}, ${base64:...}, saved names, and the product form ${a*b±offset}, where both factors must be saved names because the code calls saved.at on each one. The "near" check asserts v.isDouble(). So a value like an HL7 field, which comes back as a string such as "37.5", fails even when the number inside it is right.

The biggest need is servers. I'm keeping a map of LoopbackServer objects keyed by name in the fixture, filled from a "serve" object and pruned by a "stop" list. Both are handled in runStep right after the engine-suffixed keys are copied, before files, so a later step can restart a server after it was stopped. Each server is given a program, args and a port, and it counts as ready once the port listens. If it never listens, I assert with its captured output so the failure explains itself. Because the map is owned by the fixture, servers go away when the case ends without any extra cleanup. The alternative would be starting a background process through the existing command path, but that path waits for the command to exit, so a separate owner is cleaner.

Ports must be agreed between the server's args and the command's args. Hard-coded ports would collide between parallel cases, so I'm adding ${port:NAME}, which is assigned lazily from LoopbackServer::FreePort() and memoized in a per-case map. The map has to be mutable because expand is const. The regex loop replaces one match at a time, and memoization makes repeated names consistent. I'm also adding ${tavctl}, which expands to TAVCTL_PATH so a server can be our own program, and ${version}, which expands to TAV_PROJECT_VERSION. Both macros probably need to be defined for the test target in the build; that needs a look. ${today:FORMAT} passes the format straight to QDate::toString. The plain ${today} is replaced before that, and it doesn't match the colon form, so there is no clash. For products, a factor that parses as a number is used directly, and otherwise it is looked up as a saved name.

The smaller pieces are these. "copy" under "make" creates the parent folder and then QFile::copy. Copy fails if the target exists, so the check will surface that. In "env", a null value removes the variable, which matters for testing fallbacks when the variable is set in CI. "errLacks" mirrors outLacks. "near" accepts a string that toDouble parses, and it still fails when neither form is numeric. The wanted value now goes through expand, so it may be a saved name. That relies on an expand overload taking a QJsonValue; I need to check that one exists and returns numbers untouched.

The header comment has to describe every new key and placeholder, because it is the only reference for case authors. The new include of support/loopback_server.h assumes that helper exists with Start, Output and a static FreePort. It has to be written alongside this work if it isn't already there.

A test case should pin down several things. A server started in one step must still answer in a later step. "stop" must end it, so a following command fails to connect. The same ${port:x} must expand identically in the serve args and the command args. A null env entry must actually unset the variable. "near" must pass on "37.5" and fail on a non-numeric string.